The summary columns report NaN for max_path_error on a flight that landed after one step or that diverged, and NaN for max_height_error and energy_drift on a spring run that diverged. Only the report layer knows this, though. The run structs themselves still hold the raw numbers. Any other consumer of FlightRun or SpringRun therefore sees a meaningless maximum instead of "nothing measured". The runs should carry NaN in those fields directly, so every reader agrees with the reports without special-casing.

Today runFlight scans the samples in a separate pass, recording the first non-finite position or velocity in divergedAt, and then fills maxPathError from pathError. runSpring computes maxHeightError and energyDrift without regard to divergence. The rule for when these numbers mean nothing lives only in the report code, in measuredMaxPathError, measuredMaxHeightError and measuredEnergyDrift. A flight that landed with two or fewer points was measured only at the launch point, where every scheme is exact. A diverged run's values are not numbers. Anyone reading the struct directly gets the wrong answer, so the rule belongs where the run is built.

At the end of runFlight I set maxPathError to NaN when the flight landed with n ≤ 2 or when it diverged. At the end of runSpring I set maxHeightError and energyDrift to NaN when it diverged. While I am in runFlight, I fold the divergence scan into the loop that already walks every k to fill the exact path. The check only fires while diverged() is still false, so divergedAt stays the first bad index, as before. The summary fields then become plain accessors, and the measured* helpers go away. precisionOf was only a wrapper for r.precision, so csvCell can read the member directly. The struct comments should say these fields are NaN where nothing was measured.

Tests should pin down a few cases. A landed single-step flight reports NaN max_path_error. A diverged flight reports NaN max_path_error. A diverged spring reports NaN for both max_height_error and energy_drift. divergedAt still names the first non-finite sample. Non-diverged multi-step runs keep the same values as before. The CSV should still write these as empty cells and the table as "none".